The two DI/DO status forms each carry their own copy of the same loop. It opens the pin map for a side, reads that side's status words, walks each word's pin records, skips CN1A-19 when its direction puts it on the other side, and hands the surviving records to label slots. Each form also has its own copy of the CN1A-19 direction check. These copies can drift apart and place pins differently. I want one shared pass and one shared side rule, so both forms lay out and light pins the same way.

Right now didodsp_frm::showWords and didodsp2_frm's ShowPinLayout and ShowMappedStatus each build a PinMapWalk from MapFilePath, keep a local slot counter, and call readWords with a lambda that walks each word. The CN1A-19 test is written three ways: pinShown in one form, shownOnSide in the other, and inline comparisons of `d` in readPinFunctions. There is even a second kSwitchablePin constant. I want the pass to live in the StatusDisplayForm base as walkPinMap. It opens the map, calls readWords with twoDigits false, walks each word, and gives each record that passes the caller's `shown` predicate the next slot from 0, together with its word's reply. Callers then only supply what to draw. I keep `shown` as a separate predicate rather than letting `show` decide, so that the slot numbering stays in the shared code. The side rule becomes CountsOnSide next to kSwitchablePin, and pinShown, shownOnSide and the inline checks all go through it. readWord in this file also collapses onto ReadItemCount, which probably does the same exchange and signed-word read; that still needs a check.

Edge cases: a direction other than 0 or 1 leaves CN1A-19 on neither side. A rejected pin must not use up a slot. When useReplies is false, readWords decides which words reach the walk, so walkPinMap should behave exactly as the old loops did. Tests should fix the slot order with CN1A-19 at each direction. They should also check that a Failed read still comes back as Failed.